Several things on the printing screen go wrong for users. The "ANEXOS" caption becomes hard to read when the mouse is over the button or it is pressed. Leaving the workbook path by clicking a report row runs the version check, but the row itself is lost. Cancelling a long query shows an error instead of a plain notice. The progress window cuts off its text, and its bar looks frozen during one long statement. Calculation errors name the working copy rather than the figure file and line. Each of these should behave sensibly and be covered by tests.

Today the workbook version check in TFrmImprime runs when focus leaves the path box, Edit1. When that happens because the user presses the mouse on a row of ListView1, the check's messages come up while the button is still down. A real modal box takes the mouse, so the release lands on the message and itemClicked never fires for the row. The existing test only sends focus to another control, so it never sees this. My fix is to record a pending check when focus leaves for the list and run it when the viewport's MouseButtonRelease arrives. The itemClicked handler also runs any pending check first, and then the row. I prefer this to suppressing the messages or posting the check with a timer, because the user still sees the same three messages in the same order.

To pin this down, I want a test that sends a press and a release to the window handle, the way the window system delivers them. The dialogs double records whether a message appeared while the button was down. The test expects no message during the press, the three texts in order (version check, compatible version, report not available), and Edit1 disabled afterwards. I also move the fake-workbook setup into a helper, planilhaDeVersao, because the older test needs the same setup.

RelataErroAplicacao always reports with Icon::Error. When the user presses "Cancelar", the SqlError it raises is cancelled(), and it should appear as information with one Portuguese sentence. The test for this clicks the cancel button of FrmAguarde during a deliberately heavy cross join. It expects exactly one message, "A operação foi cancelada pelo usuário.", with Icon::Information. It also expects FrmAguarde to be gone and a later query on CADCLI to still return 1, so the connection survives the cancel.

The progress window has a fixed size, so longer captions are cut off. During a single long statement run through espera::executa, the gauge shows no movement. The window should keep its position at 451,442 but may grow, so the old test's exact 309×81 becomes a lower bound. The test for the bar needs edge cases in both directions. A 300 ms statement must leave the count alone, and a statement longer than espera::tempoDemorado() must switch the gauge to busy mode (maximum 0) while it runs. Afterwards the gauge must return exactly to maximum 10 and value 4. The text check compares the label's contentsRect width with the horizontalAdvance of its text, at the start and after cancelling.

For the "ANEXOS" button, SpeedButton5, I measure the grey range in the caption strip under the icon. I grab the area from the parent, so the bar's colour behind the button is included. The test lets posted layout events settle first, because the maximised window lays itself out late and may set the under-mouse state. Then it forces WA_UnderMouse and setDown for three states: at rest, hovered and pressed. It requires a spread above 100 in each. The styling fix itself belongs in the main window, and I still need to check where that style is set.

Finally, errors raised inside AnexoRun's line calculations should name the figure file and line, not the working copy. The test covers a missing column, which gives "Campo 'VALOR13' não encontrado no arquivo NORVA_Teste.xml", and a money overflow, which gives "valor monetário fora do limite (arquivo NORVA_Teste.xml, linha 00010)". The run probably needs to wrap these errors with the current record's ID and the figure name. The Anexo4 tests check the same behaviour from the list click.